Today, starting HLS playback of a file opens and analyses it twice: once to probe it, then again when the HLS pipeline starts. On slow or remote sources this delays the first segment and re-reads the file's head. The pipeline should continue from the probe's already-open demuxer instead.

At present, Probe builds a local AvInput, reads the head of the file and discards it. The route layer keeps only the probe's SiteSource as a spare. When HlsPipeline::Impl::OpenInput runs, it creates a fresh AvInput on that source and calls Open, so the analysis is done again. I want the HlsPipeline constructor to take an optional already-opened input, defaulted to empty so existing callers keep compiling. That input is a shared_ptr to the still-opaque detail::AvInput. Probe makes the demuxer on the heap and hands it back when the caller asks to keep it open. Probe's callers still need checking for this new option.

The inherited input was built with the probe's cancel flag, so the pipeline must point it at its own m_cancel through SetCancel. OpenInput then takes m_opened on the first step and calls Open only if ctx() is null. The route must release the input before the source it reads through, and must handle a pipeline that is never built. A test should check that the file is opened once and that cancelling an inherited input works.